While the raw (signature) recovery page scans a volume, its status line reads only "Processing....." for the whole run. That can be hours. The user cannot see how far the scan has got, how fast it is going, how long is left, or how many files it has found so far. The command-line tool already prints all of this on its progress line. The page should show the same figures during a scan and update them regularly, with any message the engine reports after them. The figures should hold still while the scan is paused.

Right now parse() calls setStatus("Processing.....") once, then hands runCarving to the worker. Nothing touches the status again until the scan ends. The progress bar does move through the QtProgressSink, so the page already knows the fraction done. The engine keeps a carvedFileCount(), and volumeBytes_ gives the size of what is being read. What is missing is something that turns those into text at intervals.

The command line builds that text in StderrProgress::lineText, through two helpers in an anonymous namespace: printed and duration. I don't want a second copy of the formatting in the GUI that would drift from the terminal's. So I'll move the figure-building part into a shared progressLineText(fraction, seconds, bytesPerSecond, found) in app/ProgressLine. lineText keeps adding its status and fitting the line to the terminal width. The page calls the same function and puts "Searching by signatures: " in front.

For timing I'll use a one-second QTimer, scanTicker_, and a QElapsedTimer, scanClock_, both started in parse(). I'd rather do this than redraw on every bar update, because the sink can fire often and the rate and time-left figures only make sense over a steady interval. I'll read the fraction back from progressBar(), computing the span as qint64 so a wide range can't overflow. The rate is the clamped fraction times volumeBytes_, divided by the elapsed seconds. When elapsed time is 0.05 s or less I pass -1, so no rate is printed before there is one to go by.

Edge cases. While the scan is paused the tick skips the redraw, so the figures stay as they were. After Stop, stopRequest_ is set and its message must not be overwritten, so showScanProgress returns early then, and also when engine_ is null. Status text from the engine would normally go straight to the status line and be written over on the next tick. Instead, while the ticker runs, I catch statusChanged into engineStatus_ and append it after the figures. engineStatus_ is cleared at the start of each parse, and workerEnded stops the ticker so it can't overwrite the end-of-scan status. I still need to check that nothing else during a scan relies on statusChanged reaching the label directly. I also need to make sure the extra connection doesn't change what Stop shows. The header gains the timer members and QElapsedTimer, and CliTerminal drops its local helpers.

The existing pause test compared the status to "Processing.....". It should now match a pattern: "Searching by signatures: ", a one-decimal percentage, then later a "file(s) found" count. That pins down that the figures appear straight after Parse, since showScanProgress is also called once immediately. It also checks that a paused page still shows them. The CLI's line output should stay the same, and its existing tests should confirm that.